The proxy-login tests only try proxies that ask for Basic logins: squid, which keeps the connection open after its 407, and tinyproxy, which closes it. Two kinds of proxy have no coverage. One asks for a Digest login, where the stored login has to answer a challenge rather than go with the first request. The other closes the connection after its 407 without saying so in its answer. Both should be testable, so that logins through them work or fail cleanly, with an error naming the proxy, and nothing crashes.

Today the test helpers have one login-demanding proxy of their own. SquidProxy::start takes a user and a password, hashes the password with openssl passwd -apr1 and writes a squid.conf wired to basic_ncsa_auth. So squid can only stand in for a Basic-auth proxy. The only other auth proxy is tinyproxy's BasicAuth, which closes the connection after its 407 and also says so. The network code is gaining handling for proxies that ask for a scheme other than Basic. It remembers such proxies per host:port and sends their requests without the Basic header. That handling needs a real Digest proxy to run against.

For Digest, squid can use digest_file_auth. I give start a scheme argument whose default is Basic, so existing callers don't change. digest_file_auth reads the password as it is, so the openssl step runs only for Basic. The auth_param lines get split out of the config template by scheme.

Squid won't drop a connection after a 407 without announcing it. So I'm adding a small python proxy, challengeproxy.py, that answers every request with a Basic or Digest 407 and then closes the connection. By default it sends no "Connection: close"; it sends one if asked. The wrapper reads a "PORT n" line from its stdout. It also takes line commands to hand new connections on to another proxy or to go back to challenging. It counts the requests it answered itself, optionally only the CONNECTs for a given host. With those counts the tests can check the expected number of requests per attempt: one for Basic, two where the stored login answers a Digest challenge. They can also check that a refused or missing login is never retried.